Server notices that do not stop the stream are currently not surfaced to the user as notices, and a connection that fails before the handshake gives a bare socket error with no address. Users should see notices without the session turning into an error, and should learn which address failed and where to change it.

The header for WebSocketService declares errorOccurred for server errors and connection failures, and roomCreated and roomUpdated for room messages. There is no signal for an informational server notice, so a notice cannot reach the view model apart from errors, and the end-to-end test still expects such messages in the error list. I want a noticeReceived(const QString&) signal that handleText emits for ServerNotice messages. The view model can then show it through setServerNotice and clear it when a new start begins or the session goes disconnected.

Failures before the handshake also need context. I am declaring a private const helper, beforeOpenDescribed. While m_handshakeTimer is active and the description is not empty, it lowercases the first letter and wraps the text with m_serverURL and a hint to check Settings → Connection. For this to cover a refusal that open() reports at once, the timer has to start before socket->open. The test should check that a notice ends up in the notices list and that errors stays empty.